The WAV loader and sample cache test file does not match the project's formatter output. Several lines run past the configured column limit: the "Unreadable" bad-input case with its inline lambda, the list of fuzzer seed names in the encodings test, and the `write` helper lambda in the sample cache test. The table of encoding cases is also laid out differently from how the formatter lays out braced initializer lists. I want the file to come out unchanged when the formatter runs over it, so format checks stay quiet and later edits don't pick up unrelated whitespace churn. No test should change what it checks.

The file holds gtest cases for the WAV loader and the sample cache. There is a table-driven test over encodings, a parameterized `BadInputTest` fed by `BadCases()`, a loop over fuzzer seed files, and a cache test. The logic is fine. The problem is layout. A few lines are much longer than their neighbours and are probably over the project's column limit. Running the formatter would rewrite them, so anyone who touches this file gets a noisy reformat mixed into their real change.

The `cases[]` initializer needs a decision. It currently opens the brace and puts each entry on its own line with a plain indent. The formatter prefers to keep the first element on the same line as `cases[] = {` and align the rest under it. I'll accept that layout rather than fight it with `// clang-format off` or a trailing comma trick. The table reads fine either way, and a suppression comment is one more thing to maintain. The trailing comment on the `MuLaw` row, which says the largest step is 32124 of 32768, stays attached to its row. The values, tolerances and names stay exactly as they are. Nothing in the table is reordered.

In `BadCases()`, the "Unreadable" entry packs a capturing lambda with two statements into one line, followed by `0, {}, true`. The formatter breaks this into a lambda body with one statement per line, then puts each remaining aggregate member on its own line. That looks heavier than the one-liner. The alternative is to pull the lambda into a named local above the vector. That reads better, but it turns a formatting cleanup into a structural edit and breaks the pattern the other entries follow. I'll take the formatter's output. The captured `good`, the `WriteFile`, the `::chmod(path.c_str(), 0)`, and the trailing `true` are all preserved. The shorter entries like "Missing", "Folder", "LinkLoop" and "Fifo" already fit and stay as they are.

The seed loop in `SeedsInOtherEncodingsLoad` only needs the braced list of seed names moved to a continuation line after `for (const char *seed :`. The list still names "ima_adpcm", "ms_adpcm", "alaw", "ulaw", "pcm24_48000", "quad_extensible" and "pcm8_mono_22050", in that order. In the cache test, the `write` lambda gets its body on its own line. The `level` lambda next to it already fits and doesn't change.

The main risk is accidentally changing a value while re-indenting a dense table of numbers and bit patterns. Negative hex constants like `-0x200000` and `-0x20000000`, the `NAN` and `INFINITY` entries, and frame counts like 2205 and 4800 are easy to drop or transpose. I'll run the formatter rather than edit by hand, then compare the tokens of each row against what is there now. Other test files in the project may have the same long-line problem. That needs a look, but it belongs in a separate pass.

No new test is needed, because behaviour doesn't change. The check is that the same test cases exist, with the same names under `SCOPED_TRACE` and in the `Corpus` instantiation, and that they pass as before. Running the formatter a second time over the file should produce no changes. That confirms the layout is stable and won't drift on the next edit.